Unloading a channel library can crash the process. A library may still be running code after its last close, in worker threads it (or a library it uses) started, or in callbacks it registered elsewhere. Once its code is unmapped, those paths jump into freed memory. Loaded libraries should stay valid for as long as such code can run.

Today ChannelLibrary::LoadFile opens the shared object with RTLD_NOW | RTLD_GLOBAL. RTLD_GLOBAL is there so that libraries deriving from one another share one copy of each class's type data. When the last handle is closed, the loader is free to unmap the image. Nothing in our shutdown ordering can promise that every thread the library started has exited. That includes threads started by libraries it depends on. We also cannot promise that every callback it handed to some other component has been unregistered. Any of those running after the close executes unmapped code and crashes.

Chasing each thread and callback to join or unregister it before closing is not workable here, since some of them belong to third-party code. Adding RTLD_NODELETE keeps the image mapped after the final dlclose, while handle bookkeeping stays as it is. The cost is that a library's memory is never given back, and reloading the same path reuses the existing image instead of a fresh one. A test should load a library that starts a thread or registers a callback, destroy the ChannelLibrary, and confirm the code still runs.